The record helpers used by get_license, add_hwid and add_hwid_within_limit report outcomes in mixed ways. Some return a bool and write the real answer (what was found, the seat, whether the identifier was present, the activation) into output parameters. Others return an int where -1 means failure, which reads as true in a condition. This makes callers easy to get wrong. Each of these helpers should return its answer, or a propagating failure, as one value. Every behaviour the Python side sees must stay exactly as it is now.

Today `fetch_record` and `read_record` return a bool and fill `Found& found`. The caller has to set `found` to `none` beforehand, because nothing writes it when there is no row. `seat_of` fills a `Seat&`. `add_identifier` fills both `bool& present` and `Ref& update_result`. `run_add_hwid_within_limit` fills a `store::Activation& answer`, so `add_hwid_within_limit` has to seed it with `failed` first. Alongside these, `decode_hwids_for_update` and `aware_datetime` return an int of 1, 0 or -1. In `fetch_record` that forces the awkward pair `decoded == 0` and `decoded <= 0`. Around `aware_datetime` an `if (aware ...)` quietly treats -1 as true unless the caller checks `aware < 0` first.

The cause is that each signature carries two things in different places: whether an error is propagating, and what the answer is. I want one value that holds either the answer or the failure. For the tri-state cases I want a `core::Truth` built from the old -1/0/1, since `Truth` already offers `failed()` next to its boolean reading. I could have kept the out-parameters and only tidied the call sites. That would leave the pre-initialisation burden on every caller, which is exactly the fragile part. So I switch to `core::Result<T>`, returning `failure` or the value. The step types in the header then become `FunctionRef<Result<Found>()>`, `Result<Seat>()` and `Result<Addition>()`, and the present flag and update result travel together in a small `Addition` struct.

The header and the driver code that invokes these steps have to change together, because the shape of `AddHwidSteps` and `SeatSteps` changes. `run_add_hwid_within_limit` itself then returns `Result<store::Activation>`, and `add_hwid_within_limit` returns an empty Ref when it failed, else `activation_member` of the answer. The connection helpers get the same treatment. `autocommit` drops its `failed` enumerator in favour of a failed result, and `connection_closed` becomes a `Truth`. `run_read` still takes a plain bool step, so `get_license` bridges with `.into(found)`, and I keep its `Found found = Found::none` seed. I make `read_record` inline, since every read on the hot path goes through it.

The edge cases need care. When `__exit__` suppresses an exception, `with_block` reports success but the inner lambda never stored a result. So `read_record` keeps a local `found` set to `none` and only overwrites it through `.into(found)`, which keeps the documented "none when suppressed" rule. When the row holds a `used_hwids` that is not a usable list, `decode_hwids_for_update` answers false without failing, and `fetch_record` must return `Found::not_a_list` rather than failure. A missing row has to come back as `Found::none`, with a failure of the `fetchone` truth test still propagating. The `aware_datetime` loop must keep testing `failed()` before the boolean, because a failed `Truth` reads as false and the loop would otherwise carry on past the error.

In `add_identifier`, an identifier already present returns `present = true` with an empty result and writes nothing. A failed `update_license` call must still be a failure, not a "not present" answer carrying an empty Ref. The consumer of `Addition` in the driver probably needs a check to confirm it reads `update_result` only when `present` is false.

Tests should pin the unchanged behaviour. get_license on a missing key returns the same as before. add_hwid on a record whose `used_hwids` is invalid JSON or a non-array is still reported and not overwritten. add_hwid with an identifier already present never calls `update_license`. add_hwid_within_limit answers correctly for present, free and full seats. An interrupt raised from `get_autocommit` propagates, while an ordinary `Exception` there counts as unknown. An `__exit__` that suppresses an error yields the "not found" path rather than a crash.